When the coach's opponent type analyzer gives up on opponents or settles their types, each message goes to standard output as a chain of many stream insertions, and every line is flushed. In bad cases it reports every field opponent every cycle, so this output becomes a real part of the coach's per-cycle turnaround. The messages should keep exactly the text they have today: the match time, our team name, " Coach: ", then the opponent number and, where it applies, the type. Writing them should cost little enough that heavy reporting no longer slows each cycle.

Today OpponentTypeAnalyzer::decide() writes two messages. One is "no player type for opponent N. restart analysis." for an opponent whose excluded list holds no zero. The other is "determined opponent N type = T" once exactly one type remains. Each message streams M_world.time(), a space, our_team_name() and the text through std::cout, and ends with std::endl. That means about half a dozen formatted insertions and a flush per line. When every type is ruled out for all ten field opponents, the restart message fires for each of them every cycle. Probably the flushes and the per-part calls are what cost the time.

My plan is to build each line in one reused static std::string. The numbers go in with std::to_chars. A 24-char buffer is enough for any long, sign included. The finished line goes out with a single cout.write, ending in '\n' in place of std::endl. Dropping the flush is a deliberate trade: output is only flushed when the stream decides to. I should check whether anything reads the coach's stdout live and depends on per-line flushing. I am not using an ostringstream, because it would keep the per-part formatting cost. The prefix must match what operator<< for MatchTime prints. I write it as "[cycle, stopped]", so I need to check that operator against this form and confirm that cycle and stopped convert cleanly to long. The static buffer is fine while decide() runs on one thread. The returned reference must be used up before the next call to startReportLine.

A test should pin the exact text of both messages against the old stream output, with multi-digit and zero cycle and stopped values. It should also check that each line ends in one newline. To measure the gain, I want a driver stream that makes every field opponent report every cycle, and to compare turnaround with and without that reporting.